The closing message after recovery counts a file as damaged only when parts of it could not be read and are zeros. A file that another file starts inside, whose end was never found, is a partial copy too, but the message says nothing about it. The user needs to know which files are incomplete and why.

Right now the damaged count in the recovery loop goes up only when recover_last_unreadable() is above zero. So a file whose record is cut, because another file begins inside it before its end turns up, is written out as if it were whole. In UxRecoveryFileDialog::FinishMessage the damaged sentence gives unreadable zeros as the only cause. If I count cut files without changing the text, the message would give the wrong reason for them. I could make the cut files a separate count with their own sentence, but the user's next step is the same either way: check the named file. One count, one list of names under the existing kDamagedNamesShown limit, and a sentence naming both causes is simpler.

In DomainDr::RecoverEntry the condition should also count file->record->cut. Both plural forms of the sentence need the new wording. Translations will probably need updating. The tests that compare the message must match the new text in both the singular and plural cases, including the case where the damaged sentence is followed by the write-failure lines.